The printer object and the page set-up now need to take their papers from the chosen queue, not from a fixed list. Our test print service cannot show whether they do. Both of its queues offer exactly A4 and Letter, so a test that switches printers sees the same papers either way. The queue with paper bins should also offer A5 as a third paper. Then tests can check that each queue's papers are listed with the right sizes, that the set-up dialog follows the printer chosen in it, and that a job on A5 really prints on A5.

The test scheduler builds each queue's driver description from one fixed PPD text in `Driver(bool bins)`. The only thing `bins` changes today is that it appends an InputSlot block naming Upper, Lower and Manual. The page-size parts are the same for both queues: PageSize, PageRegion, ImageableArea and PaperDimension each list A4 and Letter, with A4 as the default. Code that queries a queue's papers therefore gets the same answer from "Buero" and from "Ohne". A test cannot tell a per-printer paper list from a hard-wired standard one.

I'll give the bins driver A5 (420 by 595 points) in all four places. CUPS and the PDF pipeline probably need the size in PageSize and PageRegion, and its geometry in ImageableArea and PaperDimension, to treat it as a real, consistent paper. A separate `papers` parameter on `Queue` would be cleaner in theory. But the tests only need one queue with bins and a third paper and one plain queue, so tying A5 to `Bins` avoids a new field and keeps the existing scheduler setups unchanged. The `Bins` comment has to say that it now also means A5, so nobody is surprised by it.

The strings are built as small pieces that are empty when there are no bins, then joined into the main literal with `+`. Plain adjacent-literal joining no longer works once a `std::string` is in the middle, so the literal has to be split at those three points. Where A5 goes matters: each line must come after Letter and before the matching CloseUI, or before the InputSlot block for the size data. Otherwise the PPD may be misread. Default entries stay A4 for both queues. The "Ohne" driver must come out exactly as it does today.

Tests elsewhere should pin down that the bins queue reports A4 (210×297), A5 (148×210) and Letter (215.9×279.4 mm), and the other queue only A4 and Letter. The printer's paper count should follow the chosen printer, 3 versus 2. The printer set-up dialog should fall back to A4 when switching from a queue where A5 was picked to one without it. An end-to-end page set-up test can check through pdftotext that the printed PDF's page size matches the chosen paper.